Typing the same text into the sutta search box and into the tree's filter box can trim leading and trailing whitespace differently. The two are meant to behave alike, so a query should be cleaned the same way wherever it is typed.

TrimQuery currently does its own trimming. It advances `from` while the character's code is <= ' ', pulls `to` back the same way, and returns the middle. The tree's filter box has its own trimming rule in TSuttaTree. Nothing ties the two together, so any change to one, or any difference in which characters count as blank, makes search and filtering disagree on the same input. The fix is to stop keeping a second copy. I will expose the filter's trimming as a static TSuttaTree::TrimFilter and have TrimQuery delegate to it, including reading/SuttaTree.h for that.

I keep TrimQuery as a thin wrapper so its callers in this file stay untouched. TSuttaTree needs a public static TrimFilter, which I still have to add or expose. That function should probably keep the same rule for codes <= ' '. A test should cover all-whitespace input (giving an empty string), control characters at both ends, interior spaces (left alone), and identical output from both entry points for the same string.